The PPM round-trip test for the coffee photograph rebuilds its expected image on every one of its 64 comment-padding cases by cloning the bitmap each time. The expected result should be built once, so the test does less work and is easier to read.

Right now the test saves the bitmap `b` to out.ppm and checks it against coffee.ppm. It then loops `pad` from 0 to 63, inserting a comment of `pad` dashes after the "P6" magic. Each time it compares `loaded(...)` against `shape(gx_clonebitmap(b))`, so a fresh clone is made and shaped on every pass. The expected value never changes between passes, so that work is repeated for nothing. I still need to check whether `shape` releases its argument; if it doesn't, each pass probably leaks a clone.

I'll compute the expected value once into a const string `want` before the loop and compare against it inside. I'm keeping the single `gx_clonebitmap` call rather than passing `b` to `shape` directly. `shape` may take ownership of or free what it is given, and `b` is still freed by `gx_freebitmap` at the end. The loop only parses strings and never touches `b`, so computing `want` early doesn't change what is compared. The test still requires every pad from 0 to 63 to load identically to the saved bitmap, and `<< pad` still reports which pad fails.